The XML well-formedness checker is far too slow for one workload: checking the runs of a large document one by one, each run as its own fragment with the root element's prefixes in scope. The same few hundred start tags repeat millions of times, and every occurrence is read and checked again from scratch. That repeated work should be avoided on request in fragment mode, with verdicts and open-element tracking exactly as before. Callers also need to know how much memory the checker holds for its work, so that it can be counted against the engine's memory budget.

Today every start tag goes through the full path: it is read in `StartTag`, its prefixes are resolved through `Lookup` and its small eight-entry cache, and it is committed in `CommitStartTag`. That commit appends the name to `m_names` and `m_nameEnds` and raises `m_depth` unless the element is empty. Nothing carries over from one occurrence of identical bytes to the next. The prefix cache saves lookups, but the attributes are still read each time. When every run is fed as a fragment, that re-reading is where the time goes. Separately, nothing reports the checker's memory, even though the run checker must count it against a budget.

I plan to remember start tags by their exact bytes, up to the first ">", in a fixed table of slots indexed by a mixed 64-bit key. A hit is confirmed by size and a `memcmp`. The replay does only what `CommitStartTag` would do for a tag that declares nothing and names only prefixes in scope: it appends the name and raises the depth. A tag qualifies only if it was found well-formed while just the outer prefixes were in scope, since its verdict depends on scope.

Several limits follow from this. A tag holding ">" inside an attribute value is never stored, because lookup cuts at the first ">". Bytes are capped at 120 so that size and name length fit in a byte. The table must be wiped when `SetOuterBindings` changes the outer prefixes, and the feature is off outside fragment mode. I still need to check whether remembered tags can bypass reference collection when `CollectReferences` is on.

I prefer a fixed direct-mapped array to a hash map of strings. It has no per-tag allocations and a bounded, countable size. Its weakness is eviction: a tag seen once, such as one carrying a revision id, could push out a hot tag. So a tag takes an occupied slot only after missing it twice in a row, tracked through a candidate key.

For `WorkingBytes`, the prefix names held outside the scope entries must be tracked. So every change to `m_scope` goes through `PushScope` and `TruncateScope`, which keep `m_scopeNameBytes` current, including in `Reset`.

Tests should pin down several things:
- identical verdicts, depth and names with remembering on and off;
- the ">"-in-value case and the 120-byte limit;
- empty-element tags leaving depth unchanged on replay;
- forgetting after `SetOuterBindings`;
- a one-off tag not evicting on its first miss;
- `WorkingBytes` including the table.